Three places in the code each work out the current user's home folder, config folder or login name, and each does it differently. One trusts HOME only if it starts with '/', another takes any non-empty value. Only one copes with a password-database entry larger than its buffer. I want one shared set of rules, so downloads, settings and device naming all agree about the same user.

Right now downloadsFolder gets its home from a local homeFolder. That function reads HOME and takes it only when it begins with '/'. Otherwise it calls getpwuid_r with a fixed 16384-byte buffer, and if that fails it falls back to "/". It then uses XDG_CONFIG_HOME when that is absolute, else home/.config. SettingsStore's userConfigFolder repeats this with slightly different rules: it accepts any non-empty HOME and has its own passwd lookup. DeviceId::userName has a third getpwuid_r loop that sizes the buffer from sysconf and grows it on ERANGE. So a relative HOME or an oversized passwd entry gives different answers depending on which caller asks. I will move the logic into one UserAccount utility with home(), configFolder() and name(), each returning an optional. Each caller then keeps only its own fallback. Downloads uses "/" and then home/.config. Settings uses current_path()/.config. The device name uses USER and then the euid as decimal, now calling geteuid() directly. The pwd.h includes go away from all three files.

The shared helper should use the sturdier ERANGE-retrying lookup and require absolute paths from the environment. The downloads test has its own ScopedHome setenv wrapper, and I will swap it for a shared scoped-environment helper. The test should still confirm that with HOME at a temp folder and XDG_CONFIG_HOME unset we get home/Downloads, and that setting XDG_CONFIG_HOME makes its user-dirs.dirs take effect.